The scripted test double for user dialogs cannot answer questions that offer named buttons. Code that asks the user to pick one of several labelled choices therefore cannot be tested. Tests need to queue answers and then check which questions were asked, with what caption, text and buttons.

The scripted dialogs class already handles file dialogs and modal windows. Modal windows go through a queue of handlers called nextDialogs, and with none queued the result is Rejected. The interface now has a choose method that takes an icon, a caption, a text and a list of button labels and returns the index of the pressed button, and the test double has to override it. I mirror the existing pattern and add a deque of indexes, nextChoices, that is consumed from the front. With nothing queued I press the last button. This matches the Rejected default for windows, assuming callers put the cancelling button last, which is probably the convention the interface documents.

I record each call as a Choice holding the caption, the text and the buttons, so tests can check what was asked. The icon and parent are ignored. With nothing queued, an empty button list would return -1. A test should check that the default answer is the last index, that queued answers are returned in order, and that the recorded captions, texts and buttons match each call.